The surface resolver hands its owner whatever record it reads the first time it resolves a newly found service. When a sender registers its service before it has finished writing the record (sender id, both surface ids and their notification names), a reader can get an empty or partial record. It then never hears about the finished record, or about later changes to it. Readers should only be told about services whose records are whole, and should be told again each time such a record changes.

Today AddOrRemoveNetServiceAsync runs on the serial queue. For an add, it resolves the service once through CopyTXTDictionaryAfterResolvingNetServiceWithTimeout with the 10-second timeout, requires only that the dictionary is non-null, and passes that record to the owner. An empty or half-written record therefore reaches the owner as if it were final. Nothing reads the service again, so the sender filling in its record afterwards goes unseen. A removal is passed on with no record, and that part should stay as it is.

My plan is to treat a record as not ready unless the sender id, both surface ids and both notification names are present as non-empty data. For a service that is not ready, I resolve again on the queue after a short delay. The delay starts at 25 ms and doubles each time, capped at 2 s. I would rather wait than hand partial records on, because then every owner would need its own filtering and re-reading. Per service name, I keep the latest attempt number and the record last handed over. A newer add or a removal then makes any pending retry moot, and an unchanged record is not handed over twice. StopBrowsing has to clear this bookkeeping on the queue, so that a new search reports every service again. Retries are delayed blocks that can outlive the resolver, so they hold only a weak pointer to it. The destructor drops the strong pointer before its final dispatch_sync on the queue.

Tests should publish a service with no record and one with a partial record. They should check that the owner hears nothing until the record is whole, hears again after the record changes, and then sees the removal. A sentinel service registered afterwards lets the test know the first read has already happened.